The customer stock map offers `customers(user)` and `articles(user, customer)`, which run the form's two list statements directly. Only the tests call them. The form presumably opens `customersSql()` and `articlesSql()` through its own lists, so the helpers duplicate that binding and can drift from what the form actually shows. Drop these helper calls from the map's public surface. The header should then describe the two statements fully, including their parameters, columns and order. The tests should keep checking the same rows and values by running those statements the way the form does.

`CustomerStockMap` exposes `customersSql()` and `articlesSql()` as statics. It also has two instance methods, `customers` and `articles`, that run those statements through `m_application.query`. `customers` binds WUTIL. `articles` binds WUTIL and CLIENTE. In the test file, `RowsHoldStocksOrdersAndDifference` and `TwoUsersKeepSeparateRows` call `map.customers(...)` and `map.articles(...)` to read back what `build` wrote. That is an extra code path that exists only for the tests. It is the same kind of drift the order-issue code is shedding: its `listed()` moves to a static `open`/`items` pair that fills and reads a `Dataset`.

Once the members are gone, the tests need their own way to run the statements. I could build a `Dataset` the way the issue tests now do. That would need a table name and mode, and here it adds nothing, because the tests only read rows through `NamedRows`. It is simpler to add two protected fixture helpers, `customersOf(user)` and `articlesOf(user, customer)`. They call `app->query` with the public statics and bind WUTIL and CLIENTE with the same names the removed methods used. The rows they return should be identical to what the tests saw before, so the assertions stay as they are. For ANA that means three customers with "O'Neil, Lda" first, customer 100's first row carrying MATDESCRI "Plano 1", and the per-article ordered and difference values.

The column documentation currently sits on the removed methods and needs a new home. I'll fold it into the comment on the two statics. That comment should name the parameters, the CLIENTE and NOME columns of the customer list, and the detail's ARTIGO through QTD_DIF columns in article order. Without it, callers lose the contract. I still need to check that no other caller, such as the form or the report code, uses `customers` or `articles`. I expect the form uses the SQL statics, but I should confirm before deleting.

The tests should keep pinning the separation between users. After RUI's build and ANA's repeated builds, RUI sees one customer and ANA sees three. WORKRELCXA keeps four ANA rows, so rebuilding the map twice does not duplicate any rows.